The panel tool reads a recorded session several times over. One pass splits the trace into calls for the statistics. Another drives the controller model and the frames. The wave and byte-count code then decodes the wire again, each on its own, from the raw accesses and the port base. These passes can disagree about what the bytes are. The byte numbering that `--wave` uses should be the session's own numbering. The summary should list each frame under the file name the tool actually wrote, so startup.png can be flagged. It should also show each call's ordinal, not only its name.

At present the call statistics come from `CountAccesses`, a separate loop over the accesses that splits at unfaulted marks and makes a call 0 for anything before the first mark. The frames and faults come from another walk. `FindByteWave` and `CountFramedBytes` in the panel tool decode the raw trace yet again from the port base. `FrameFileName` sits in the session code, and `Summary` calls it, so the summary guesses the names it reports. It has no idea that the tool also writes the first startup-picture frame to startup.png.

I want one walk over the trace. Each access is counted for its call and passed to the wire decoder. The items the decoder emits drive the model and the frames, and every command and data byte goes into a new `Session::Bytes` as a `WireItem` with its place on the wire. The wave code then takes the session instead of the port base, so `--wave n` and the "has N bytes" message both use `session.Bytes`. A second decoder pass would be simpler to wire in, but it is exactly what lets the two numberings drift apart.

`CallStats` gains `Ordinal`, which stays 0 for call 0, since a call started without a mark has no ordinal. `FrameFileName` moves into the panel tool. `Summary` takes a span of frame file names, one per frame, in which the tool has already appended "(startup.png)". The include paths change from tools/trace to trace/ and need checking at the call sites.

Tests should pin down several things. Accesses before the first mark form call 0. A faulted mark does not start a call. The number of bytes in `session.Bytes` matches what `FindByteWave` indexes. The summary prints the names it is given. Only the first startup frame gets the startup.png note.